In the archive window, the sent tab only lists each send as a row. An operator cannot see what happened to each part: its text, whether it was accepted or refused, its reference or error, or what the modem answered. Opening a send should show all of that.

Today ArchiveTableModel exposes the column names, a row's UTF-8 fields and the listing as CSV, but not the row's archive id, so nothing it exposes leads back to the row's parts or answers. The archive is gaining per-part text, status, reference and error, plus a status for the send, and the command-line listing already reads parts and answers by the send's id. So the model needs Id(row), returning the row's archive id, and ArchiveWindow needs an OpenSend(row) that builds a box from that id. It runs on a double click or Enter in the sent tab and returns the QDialog so a test can inspect it. I would rather open a dialog than add more columns, because a send has a variable number of parts and answers.

For rows that are not loaded, OpenSend returns null. The box closes itself, so the caller never owns it. Sends kept before the migration have null part fields, and the box has to show those as empty or unknown rather than fail. A test should pin down the null return for a row that is not loaded, and that for a stored send the dialog shows each part's status, reference or error and the modem's answers.